Test output uses two vocabularies for the same events. The event text that test helpers print says "conflict", "done" and "user", while the simulator's reports say "name conflict", "command done" and "user message". Each spelling is hand-maintained in more than one place, so they drift apart. I want one shared set of event words across engine tests, harness traces and simulator reports, so expectations read the same everywhere.

Right now `event_text` visits the event variant and hardcodes a word for each alternative: "joined", "suspect", "recovered", "dead", "left", "updated", "conflict", "done", and "user" as the fallback. Separately, the simulator support code defines `event_kind` with its own list, and that list differs for three alternatives. The harness also spells "member joined/left/dead/suspect" by hand. I'll move `event_kind` into a shared header, `event_words.hpp`, in the `vostrel_test` namespace. `vostrel_sim` can then re-export it with a using-declaration. `event_text` and the harness will both build their text from that word.

`event_text` keeps its special cases only where extra detail is printed. For `MemberUpdated` that is " prev=" plus the previous member. For `NameConflict` it is the address, "held", and the member with its address. Any other alternative that has a `member` field gets kind plus `member_text`, which I detect with a requires-expression rather than listing the types. Everything else prints just the kind, so `CommandDone` and `UserMessage` now read "command done" and "user message". The lambda has to capture the precomputed `kind`.

The visible consequence is that conflict expectations in the member-change tests change from "conflict ..." to "name conflict ...". Any test expecting "done" or "user" needs a look. Tests should pin down the conflict and updated formats, and the plain member events, against the shared words.